The picture helpers take plain numbers for the thumbnail's "Size" choice, the image filter and the mirror after a rotation, so callers and the stored settings are full of unexplained 0s, 1s and 2s. Give these choices readable names that keep their present numbers, so saved settings still load. Also fix the JPEG quality note: it says 0..100, but the real range is 1..100.

Today ScaleSize, ResizeImage, the filters and RotateMirror all take bare int codes. Their meaning lives only in comments: kind 0 is percent, 1 pixel, 2 crop, 3 pixel with locked proportions. For the filters it is none, blur, sharpen, auto contrast, and for the mirror it is none, a top-to-bottom flip called "vertical", and a left-to-right flip called "horizontal". The property records are getting named field numbers, and the stamp and logo Mirror fields need a type to point at, so the mirror codes belong next to RotateMirror. I'll declare TScaleKind, TImageFilter and TMirror here as plain enums with an int underlying type and explicit values. I'm not using enum class because these values come back from stored record text as integers and go into int parameters. Plain enums convert without casts at every caller, and the numbers stay exactly what older saved settings hold. While I'm in this header, I'll correct the WriteImage comment to say JPEG quality is 1..100, with the writer holding other values to that range.

Callers that pass literals should probably switch to the names, but that can be done gradually. A test should pin each enumerator's numeric value (0..3 for scale kinds, 0..3 for filters, 0..2 for mirrors), because changing any of them would silently change how saved settings are read. A test that a JPEG written with quality 0 behaves like quality 1 would pin the corrected comment.